When playback goes on after a seek, the Qt audio output can stay silent. This happens when the device runs out of sound at about the moment the sink suspends it. Sound should come back every time playing resumes, and a sink that stops only because its device ran dry should not lose its sound.

Right now feed() works out running as playing || drainingEarlierRuns_. Whenever that differs from devicePlaying_, it suspends or resumes output_. So the device gets suspended as soon as playing turns false, unless earlier runs are still draining. Other changes make that happen more often: updateStatus now treats a player as not playing while awaitingFrame_, and a seek while playing starts the pipeline early. If the device has already played everything written (devicePlayed_ >= deviceWritten_), the suspend races the audio server's underrun report. After that report Qt treats the device as idle and will not resume it. An empty device makes no sound anyway, so I keep such a device counted as running and only suspend when there is sound to hold back.

When resuming, Qt may still have taken the device for idle, and it resumes only a suspended device. So if state() is not SuspendedState, I suspend first and then resume. Suspending stays a single call. A test should check that sound plays on after a seek made while playing, including the case where the device ran dry during the wait for the frame.